The conversion worker's tests still target the old conversion contract. Today a conversion ends with a single outcome plus one failure reason, and progress goes out through a program-wide listener that any code can report to. The command now ends every path with a result that carries every message box to show, in order, and the worker hands out its own progress reporter instead of listening globally. The tests must exercise that contract so they keep guarding the worker: its threading, the one-at-a-time rule and when the progress box shows.

The tests build work lambdas that return a ConversionDone made of an outcome from ConvertOutcome and a single `why` with subject, step and reason. The helper Result() unpacks the finished() signal's argument as that type. One test also drives the progress box by calling progress::Report from the work thread, which only works because the worker inherits progress::Listener and keeps a progress::Listen alive while it runs. The worker's header now drops both. Start takes a std::function returning ConversionResult, finished() carries a ConversionResult, and progress comes through a std::function that ProgressCallback() returns. So this test no longer compiles as written, and its global Report call would reach nobody.

The cause is that the command was reshaped. It no longer talks to a front-end interface that shows boxes as it goes. It returns a result listing every box in order, and front ends such as the command line run its steps themselves. A global progress broadcast fits poorly with that. A callback owned by the worker makes it explicit who hears the progress, and the header says the callback is valid for the worker's lifetime. I could leave a global Report shim in place so the test keeps working. That would keep alive exactly the ambient channel the worker dropped, and the test would no longer reflect how real callers wire progress. So I take the callback from the worker on the GUI thread before Start and capture it in the lambda. The lambda captures it by reference, like everything else it uses, and calling it from the pool thread is the documented use.

For the return values I use the result's builders rather than filling in fields by hand. The plain success path becomes WrittenResult(). Work that fails after showing its own boxes through the message-box service becomes EndedResult(ConversionOutcome::kFailed), since those boxes were already shown during the work. The quick failure case becomes FailedResult wrapped around FailureWithoutBox with the same subject, step and reason as before. The exact meaning of the "without box" wording still needs a check against the conversion_result header. I include that header directly instead of relying on it coming in through the worker's header.

The assertions change to match. The outcome is compared against ConversionOutcome::kFailed. The reason is now read from the first entry of `messages`, through its `detail`. That pins down that a failure's detail travels through the signal intact. Using at(0) also makes the test fail loudly, not silently, if the list comes back empty. Everything else stays as it is: the work runs off the GUI thread, Start refuses a second work while one runs, quick work shows no progress box, and the box names the step, cannot be closed and makes way for the work's own boxes.

Elsewhere, the worker's implementation has to register ConversionResult as a Qt metatype so the queued signal and QVariant::value work. The app code that calls Start has to build requests and pass the callback. The convert command tests are already being rewritten around the new steps. The worker test should keep pinning down that a progress report made through the callback shows the step in the box after the delay, and that nothing shows before it.